Every image module that wraps the resizer (zoom, apt zoom, UYVY zoom) and the resizer itself carries the same hand-written scaffolding. Each repeats its error-name array and size check, its table of failure codes, its error-analysis and version records, its memory-size constant, and the thin C entry points and function table. The copies have already drifted in small ways, and adding or fixing a module means editing many near-identical blocks. I want that shared plumbing written once, with every module keeping the same exported symbols, return codes, version text and error-name behaviour.

Right now the zoom module builds pas8ImageZoomSelfAnalyzeErrorCode by expanding PF_IMAGE_ZOOM_ERRORS with an "ERR_IMG_ZOOM_" prefix, then static_asserts its length against ERR_IMG_ZOOM_END - ERR_IMG_ZOOM_BASE_. It expands the same list again into an anonymous enum of k-prefixed codes. It then fills in FrameCodes, ErrorTable and VersionSpec field by field, and defines kOwnBytes at namespace scope. Finally it writes Open, Close, SetParam, GetStatus, GetVersion and AnalyzeErrorCode wrappers by hand, plus the tImageZoomFunc table. The apt zoom module, the UYVY zoom module and the resizer repeat all of this with different prefixes.

The copies are where the drift hides. The ErrorTable null_buffer code is kSELF_ANDTF_ANALYZECODE_HANDLE in zoom but kANALYZE_ERROR_CODE_HANDLE in apt zoom. accept_hi is kSELF_GETMEMSIZE_PARAM_POINTER in one, kGET_MEMSIZE_ZOOM_PARAM in another, and kEND in the resizer. UYVY's init code is kINIT_POINTER rather than kSELF_INIT_POINTER. Those differences are real: hosts depend on the numbers. So I can't just hard-code one set of names. I want the codes looked up from each module's own error-name list, which I'll call kErrorNames. Then frame_codes, error_table and version_spec can derive the records, with options only where modules really differ. The resizer asks for fast_scratch and dma codes and names its END entry. The clients take the defaults, pass end_named = false, and delegate to ImageResizerAnalyzeErrorCode_c. I need to check that each derived record matches the hand-written one exactly, especially accept_hi and null_buffer.

I'm moving kErrors, kVersion and kOwnBytes into the Zoom struct. A single macro given the prefix and the traits struct can then generate the boilerplate entry points. The other choice is a runtime registration or a shared base with virtual hooks. Neither works well here: the exports must be plain extern "C" functions and a const function table of them, and the records should stay constexpr. The error array keeps its exported name and size check through a list macro driven by a prefix define that I undefine straight after. That list also has to supply the k-codes, because Process still returns pf::kSELF_INPUT_POINTER, kSELF_INPUT_DATA_POINTER and kSELF_OUTPUT_DATA_POINTER.

Process and Debug stay hand-written because they are module-specific. Process now uses a small any_null helper for the three-pointer check, still returning kSELF_INPUT_POINTER. GetMemSize keeps its own null checks, since it returns kSELF_GETMEMSIZE_PARAM_POINTER for the record and kGETMEMSIZE_INPUT_POINTER for the output. It then hands off to Zoom::mem_size. That call has to keep the old behaviour: run check_param first, then ask resizer_mem_size for the to_resizer record plus kOwnBytes, which is 192. I need to confirm that ResizerClient provides it that way.

Edge cases: SetParam must still return kSELF_SETPARAM_POINTER on a null handle or param, and GetStatus must return kSELF_STATUS_POINTER, or PF_STATUS_OK on success. The generated function table must keep its order: Open, Process, Close, SetParam, GetVersion, GetStatus, AnalyzeErrorCode, Debug, GetMemSize. Because Process, Debug and GetMemSize are defined after the entry-point macro, the table has to come last, after the extern "C" block. The version format strings must not change by a byte. The resizer also gains set and status hooks, so its hand-written SetParam and GetStatus probably go the same way. That code and the removed g_once atomic need a look.

Tests should pin down several things per module: the null-argument code from each entry point; AnalyzeErrorCode's accepted range ends and its null-buffer code; delegation of resizer codes; the exact version text and the buffer-too-short code; the function table's slot order; and GetMemSize rejecting bad records before asking the resizer.